The toolbox keeps a single scan, erase target and running job for the whole window, not for the endpoint they came from. After I switch to another bus master, the module table, the erase choice and what Export saves can still come from the previous endpoint. An erase could then be aimed at a module that this endpoint's scan never listed. Switching back also loses the earlier scan. Each endpoint should keep its own connection state, last scan, erase target and job, and show them again when it is chosen. An erase must only reach modules that a scan of that same endpoint found. Leaving an endpoint or closing the window while a job runs should not silently cut it off. The status should stay readable instead of being replaced by transient messages.

Right now the window owns everything itself. It holds one MyTreatComPc in treatComPc, the listed and remembered ports, lastScan and exportFolder for Export, and QPointers to one BusScan and one DaliErase. Choosing another entry in comboPort goes through replaceManager and releaseManager, which swap the manager underneath. The scan result, the table and the erase selection all survive that swap. Nothing ties them to the endpoint that produced them. So the table on screen and the erase it feeds can describe a bus the window is no longer talking to. That is the real hazard: a DALI erase sent to a module id taken from a different bus.

Guarding the erase with extra checks against the current manager would only patch one symptom. Export and the heading would still be wrong, and switching back would still throw the old scan away. The cleaner cut is to give each endpoint its own object, an EndpointSession. It holds the manager while open, the last ScanResult, the table shown, the chosen target and the job. startErase refuses, and sends nothing, unless the id is a DALI interface module in that session's own table. The window keeps a list of sessions and a current pointer, and becomes a view of the current one. manager() then just forwards to it. Moving the remembered-endpoint bookkeeping into an EndpointList and the export folder into an InventoryExport takes the rest of the non-view state out of the window. That is why saveRemembered, insertEndpointItem, findEndpoint and the old job slots go away.

The Ethernet open and close still process events while they wait, so re-entrancy has to be handled. I keep a switching flag and chosenMeanwhile, so that a selection made during a switch is taken once the current one finishes. I also keep justChosen, so that activating the entry just opened is not treated as a request to reopen it. The session itself clears its manager before deleting it, so that a slot reached from inside the close finds nothing rather than a half-destroyed object.

Several edge cases need care. When a session is left with a job running, the job should not quietly die. mayLeave, given what is being left, probably asks first. closeEvent covers the same question when the window is closed. confirmErase now also names the endpoint, so the user sees which bus the erase goes to. A rescan clears the rows but keeps the target until the new table shows whether the module is still there; if it vanished, the target drops to none. Passwords are per run and not stored in the listed URL, hence askPassword with a flag for a refused attempt.

The status moves from the status bar's transient message to a permanent QLabel, statusLine. statusAboutRow tracks when that line describes the row chosen last, so a session's progress line does not clobber it wrongly. The static noEndpointLine leaves the class, so tests that compared against it need their own copy. The bench's status() reads the label's text instead of statusBar()->currentMessage().

Tests should pin down several behaviours. With no endpoint, the label shows the no-endpoint text and Scan and Erase stay disabled. Switching to another endpoint and back brings the earlier table and target back. An erase of a module that only another endpoint's scan listed is refused. forgetEndpoints leaves the no-endpoint line in the label.